Loading a saved application's XML reads each plaza, course and document with an XPath query that starts again from the document root. Plazas are also removed from the in-memory document as they are read. This is slow on long lists. I want records read in document order without repeated root queries and without changing the document, while keeping the same results and error behaviour.

Today the loader builds XPath strings per record and per field. Examples are "//Cursos/CursoRealizado[i]/campo", and for plazas "//Seccion/Plaza[1]/campo", after which that first plaza is removed from the section. Each lookup starts at the root, so the cost grows badly with list length, and plaza loading also mutates the document. The node wrapper only offers XPath and child append/remove, so I'm giving it two plain traversal methods, firstChildElement and nextSiblingElement, each with an optional name filter. They walk pugi siblings and skip anything that isn't an element: text, comments, processing instructions. When nothing is left they return a null NodoXml. A private helper, otro, wraps a raw pugi node and shares m_doc, or yields null for an empty node. Both methods call requiereNodo first, so continuing from a null node raises error 91, the same as before.

The loader then walks each section's registro children and takes each field from the first child with that name. A missing record or field still becomes error 91, with the rows added up to that point kept. The header needs a forward declaration of pugi::xml_node. A test should pin down several things: unnamed traversal sees only elements, in order; filtering by name works; field lookup through a nested child works; an absent name gives null; and calling nextSiblingElement on a null node gives error 91.